The simulated window host has gaps. A window holding mouse capture still gets WM_SETCURSOR when the mouse moves over that same window, although a captured window should get only the move. Code that looks up a top-level popup or main window by class or title cannot do so, because FindWindow is missing. The host also cannot tell whether a window losing focus is closing or just being left. All three are needed so code under test behaves as it would on Windows.

In moveMouseTo the target is the capture window when one is set and still exists, and otherwise the window under the mouse. WM_SETCURSOR is sent whenever target equals over, and the comment above it says a capturing window gets no WM_SETCURSOR. The two disagree when the capturing window is also the one under the mouse: target equals over, so the cursor message goes out anyway. I will compute a captured flag once and send WM_SETCURSOR only when it is false. A stale capture handle that find no longer resolves still counts as not captured, so the move goes to over with its cursor message, as it does now.

For FindWindow I will walk sys().windows, skip anything with WS_CHILD, compare class names case-insensitively through lowerAscii, as Windows does, and compare titles exactly. A null argument matches anything. "First" follows the map's iteration order, which is probably handle order. The declaration and the DRAWITEMSTRUCT and combo dropdown constants go in the header. I will also add windowBeingDestroyed, which walks from the window up through its parents and reports true if any has its destroying flag set, so focus-loss handlers can tell closing from leaving. Tests should check: no WM_SETCURSOR when the window under the mouse holds capture; FindWindow matches class in any case, skips child windows, and treats null arguments as wildcards; and a child reports being destroyed while its parent is destroyed.